The switch test takes generic event notices from the configuration interface only as raw report bytes: report ID, message type 0x64, event number, and an ended flag. The protocol layer has already decoded these into an event number and a began/ended flag. Both callers, the command-line run and the window's test mode, now re-pack those values into a fake four-byte report just so the switch test can unpack it again. Callers should instead pass the event number and whether it ended directly. The tests should describe notices in that same form.

Right now switch_test::notice takes a byte buffer. It ticks first. It returns only those tick events when the buffer is null, shorter than 4 bytes, or when byte 1 is not message_generic_event (0x64). Otherwise it builds a generic_event input from byte 2 and treats byte 3 as zero for "began", inserting into or erasing from generic_held_. Then it calls update. Both the command-line generic_event handler and the window's test_generic_event already receive a number and a released flag from the protocol listener. Each one builds a notice[4] of {0, 0x64, number, released} to feed into notice. This round trip is pointless, and it means the switch test repeats protocol framing it does not own. I will replace notice with generic_event(int number, bool released, int64_t now_ms). I will drop the message_generic_event constant and the length and type checks, because the protocol layer has already done that filtering. The tick-before and update-after order stays the same.

In the test file, step 'c' now carries two bytes: the event number and whether it ended. session::run calls test.generic_event(s.data.at(0), s.data.at(1) != 0, s.time). I use at() so a malformed step throws instead of reading past the end. The step comment needs rewording to match. The "generic event notices" case loses its two rejection steps, the wrong message type (0x09) at time 5 and the short three-byte notice at time 6. Those rejections no longer belong to this class, and the expected lines already produced nothing for them. The four remaining steps, for events 3 and 5 beginning and ending, must still produce the same press and release lines at times 1 to 4. The deadline test's 'c' step at 50 becomes {3, 0}. It must still leave three switches held and a next deadline of 240.